Opening a bitmap file from the viewer does not check what the path points to or how big it is. A FIFO or device can hang the viewer, and a huge file can exhaust memory. A bitmap should only be read from an ordinary file of bounded size. Anything else should get the existing "cannot open" warning.

CDIB::ReadDIBFile currently opens the native path with a plain ::open(O_RDONLY | O_CLOEXEC) and only warns with WID-DIB-7 when the descriptor is negative. Nothing stops it from opening a FIFO, which can block the open itself, or a device or an enormous file that the later read then tries to swallow. The imaging kit's IG_load_file has the same plain open, and the module reader does its own fstat/S_ISREG/size check. So I want one shared reader, openRegularFile, that refuses non-regular files without waiting on them and enforces a byte limit. I'll also put one image limit, kMaxImageFileBytes, in image_file_limit.h for both image paths, rather than adding an fstat check at each call site.

openRegularFile reports refusals by throwing Error. The existing catch already maps that to fd = -1, so a missing file, a non-regular file and an oversized file all fall through to the same warning box. The comment there should say so.

A test should check that a FIFO path returns promptly with the warning instead of hanging. It should also check that a file just over the limit is refused.